Today every resendable read posts its own delayed resend timer when it goes out. Under a steady polling load, with reads every couple of hundred milliseconds and nearly all answered at once, the event loop still wakes for each read's timer, only to find the read already finished. That wasted wake-up per read matters for a cyclic poller. I want a read that is answered in time to cost the loop no timer work at all. A read still left unanswered should be sent again once, with the same delay rule as now.

Right now `Send` stores the `Pending` entry and, for a resendable read, calls `ArmResend(id)`. That posts a timer through `poster_.Post` with a delay of `max(kResendAfterMs, 2 * slowest)`, where `slowest` is the largest entry in `recentReplyMs_`. When the timer fires, `Resend(id)` looks up the id. If the read is gone, the connection is missing, it is not resendable, or it has reached `kMaxSends`, nothing happens. So every read puts a timer on the loop, and for answered reads that timer does nothing. With many reads in flight the loop carries one timer per read, which is the cost I want to remove.

My plan is a single timer shared by all reads. Each `Pending` records its own `resendAfterMs`, computed when it is sent, so the delay still reflects the slowness seen at that moment. Arming works like this: if a timer is already armed and due no later than the new read needs, I post nothing. Otherwise I post a sooner one and bump an arming counter so the later timer, when it fires, sees it is stale and returns. A posted timer can't be cancelled through `poster_`, so the generation counter is how I get cancellation. When the timer fires, `ResendDue` walks `pending_`. Each eligible read whose wait has reached its `resendAfterMs` gets sent again. It also tracks the smallest remaining wait among reads not yet due and re-arms for that, but only if one exists. Once all reads are answered, nothing is re-armed.

I considered cancelling the per-read timer when a reply arrives, but the poster has no cancel. I also considered a fixed periodic tick, but that wakes the loop even when idle. The earliest-deadline approach wakes only when some read actually needs attention.

Some edge cases need care. The deadline check uses a signed 32-bit difference `resendDueAt_ - now`, so wrap-around in `Tick` behaves, and an overdue armed timer counts as "soon enough". A failed `SendAll` inside the walk calls `Disconnect(true)` and returns at once, because disconnecting probably fails and clears `pending_` while I'm iterating. Returning right away avoids touching invalidated iterators. `resendArmed_` is cleared before `ResendDue` runs, so a re-arm from inside it posts fresh. If `connection_` is gone when the timer fires, I return without re-arming. That seems fine, since `Send` on a missing connection disconnects anyway. Each read still sends at most `kMaxSends` times, and a read's first send counts as one.

The header comment and members need updating: the new `resendAfterMs` field, the three timer-state members, and the changed declarations. The existing test loop drops delayed posts, so I'll give it a fake clock and a timer multimap with `Advance`, and have the fixture use that clock. The test should pin down the behaviour: reads every 200 ms, mostly answered, one left unanswered. The server should see that read's id exactly once more, about a second after it went out, and only that one. The count of posted timers should stay small rather than growing with each read.